Several serial-port tests build binary payloads with embedded NUL bytes by pairing a string literal with a hand-typed length. The typed lengths do not always match the literal: in two tests the count is larger than the literal holds, so the test reads past the end of the array and sends stray bytes to the pseudo-terminal. I want these payloads to carry exactly the bytes written in the literal, with no hand-counted lengths, so the tests are correct and stay correct when the payloads are edited.

The tests build payloads like std::string("h\0\r\0i\0\r\0\n\0z\0", 14). Counting the bytes, that literal has 12 characters, or 13 with its terminator. A length of 14 goes past the end of the array, which is undefined behaviour, and in practice sends the terminator plus one unknown byte after the final 'z', 0. The payload in TerminatedReadsOfEachKind has the same problem: it has 18 characters but is given 21. The assertions probably still pass only because they stop reading before the junk bytes, and that junk may still be sitting in the input. The length 5 in ReadStringLeavesAnOddLastByteQueued happens to be correct, but it is just as fragile.

Recounting by hand would fix the current numbers but would not stop them drifting again. The std::string_literals suffix "..."s builds the string from the full array length minus the terminator, so embedded NULs are kept and the length always matches what is written. I add a using-directive for std::string_literals next to the existing chrono_literals one and convert all three payloads, so the file uses one consistent style.

One case needs care. The escape "\x07x" is still 0x07 followed by 'x', because 'x' is not a hex digit, so it does not join the escape. With exact lengths, the existing expectations should match the intended streams. ReadStringLeavesAnOddLastByteQueued keeps its check that one byte stays queued, which still describes the sent data. Other files that use the length-constructor pattern probably need the same audit.